Several window tests include headers they no longer use, and the startup test also checks the exact window title. That ties a test about startup logging to the version string. The tests should keep only the includes and checks that belong to the behaviour each one is named for.

The startup test sets `soundDevices` to zero and calls `Form_Load`. It then checks three things: that the window title is exactly "Rivonel 0.0.3 for Zinc 0.9", that the log equals the startup log plus the options-path notice, and that nothing is selected while the logo is shown. The title check has nothing to do with what the test is about. Any version bump would break it for an unrelated reason. Before dropping it I still need to confirm that the title is covered elsewhere, or decide that it doesn't need its own test. The other two checks stay as they are.

The includes for `LogBox.h` and `QListWidget` look unused here. However, `lstGames->selectedItems()` still needs the complete list-widget type. That type probably comes in through the main window's header, so I have to build to make sure it still compiles. The same cleanup applies to sibling test files: stray `LogBox.h`, `QLabel` and `FakeLauncher.h` includes, plus a few assertions that are probably redundant there. Each of those needs the same check that its coverage survives somewhere. The tests should still pin down the log text and the initial selection and preview.